Importing large CSV statements spends too much time on per-record memory churn. The splitter throws away its per-record cell storage after every record, and the next record has to allocate it again. Records should reuse that storage so big files import with less overhead and identical results.

In TCSVRecordSplitter::Add, one m_record is filled from splitCSV and handed to onRecord. Afterwards m_cells and m_quoted are emptied with clear(), once before splitting, once after each delivered record and once at the end. Depending on the container, clear() can give up the allocation, so each record may regrow both lists from nothing. resize(0) makes the intent explicit: the size drops to zero and the capacity probably stays for the next record. I prefer that over reserving a guessed column count, because the first record sizes the storage on its own. I'll add a short comment at the per-record spot so nobody turns it back into clear(). This fits the wider work of cutting per-row allocations, such as building a transaction's texts in one step instead of one string per field.

Correctness must not change. A test should feed a wide record and then a narrower one, in one chunk and split across chunks, and check that the second record has exactly its own cells and quoted flags with nothing left over from the first. It should also cover the early return when a record runs past the chunk end, and stopping when onRecord returns false.